Tests of struck structures need to know when an island has truly calmed after a blow. Today the only check is whether no body exceeds RestingSpeed, which is 3 m/s. That is too loose to tell trembling stacks from boxes still tumbling onto a heap. A stricter island-wide check is wanted.

Right now ComingToRest runs std::none_of over the island's bodies. It compares each linear velocity's squared length against RestingSpeed squared, with the threshold fixed inside the lambda. I need the same test at a lower speed, CalmSpeed, which the header sets to 0.5 m/s. Copying the lambda would give two near-identical loops. Instead I'll pull the loop into a helper in an anonymous namespace, NoBodyFasterThan, that takes the speed and captures it by value. ComingToRest and the new HasCalmed then become one-line wrappers, and ComingToRest keeps its exact behaviour. The comparison stays strict, so a body moving at exactly the threshold still counts as not faster. An empty island returns true.

The header needs the CalmSpeed constant and the HasCalmed declaration. The struck-structure tests are probably the callers. A test should pin down that a body just above 0.5 m/s fails HasCalmed while still passing ComingToRest.